The e2e test harness repeats by hand the module loading, host creation and initialisation that the ffgl-render tools already do through their own plug-in loader. I want one shared way to open and initialise a plug-in that both can use, so the two copies cannot drift apart.

Right now LoadedPlugin sits in the tools' shared session code. Its open() loads the PluginModule, builds an FFGLHost and calls initialise(), reporting "the plug-in refused to initialise" on failure. Its destructor de-initialises the host only if initialisation succeeded. PluginHost::get in the e2e harness repeats the same sequence, with the same message, across its own module_ and ffgl_ members. I plan to move LoadedPlugin into the player library behind its own header, player/loaded_plugin.h. Then the tools include it from there and drop their using of fx::tools::LoadedPlugin, and PluginHost keeps a player::LoadedPlugin plugin_ whose host() backs ffgl(). The definitions leave this file, along with the class declaration and the module.h include in the tools header.

One catch is teardown. PluginHost currently lives as a function-local static. Once it owns a LoadedPlugin, its destructor at program exit would de-initialise a module whose own statics are probably already destroyed. So I will allocate it with new and never delete it. A test should pin down that the e2e program exits cleanly and that renders still describe the plug-in correctly.